The extended heightmap call (calc_heightmap_from_photo_ex) returns null for every edge mode except clamp. Tileable textures need the detail filter and final smoothing to wrap across the image borders so that the result tiles without seams. Wrapping should be accepted and honoured by both stages.

Today detail_filter and final_smoothing in this header take no edge argument, so both always clamp to the edge. The extended entry point rejects any edge_mode other than RK_EDGE_CLAMP for that reason. To let a caller ask for wrapping, both declarations gain an EdgeMode parameter. It defaults to EDGE_CLAMP, so existing callers keep their behaviour without edits, and the plain calc_heightmap_from_photo path passes EDGE_CLAMP to make_heightmap. The header includes filter/edge_mode.h to get the type. make_heightmap then passes the caller's mode through, and the _ex guard loosens to reject only modes above RK_EDGE_WRAP.

Wrapping cannot reuse the banded blur. The first rows' vertical sums need the last rows' horizontal results, and the edge strengths of the last rows need the first rows' pixels. So the wrap case works on whole images, and the clamp path stays as it is. Tests should check that clamp output does not change. They should also check that the wrap output is continuous across both borders and that an out-of-range edge_mode still returns null.